Several comments and user-facing texts hard-code part-kind keys and the ramp suffix as literal words: "shirt", "shirt.ramp", "user", "face". If a kind's key or the ramp suffix is ever renamed, these texts silently go stale. This affects the variation plan's documentation, the recipe format description, the help text and an error sentence. They should describe keys by their role, or take them from the actual definitions, so they stay correct.

The VariationPlan header comment explains ramp variations and output patterns with the literal examples "shirt.ramp", "{shirt}" and "{shirt.ramp}". The comment on Variation::key() also says "shirt", or "shirt.ramp". The real suffix lives in the RampSuffix constant, whose own comment also spells out "shirt.ramp". Nothing ties these examples to the kind keys the code really uses. I will reword them to speak of "the kind's key followed by RampSuffix". That points the reader at the constant that defines the behaviour. The rest of the comment keeps its meaning: the first varied kind changes slowest, the file name drops its last extension, the name is cleaned, braces around non-keys stay, and nothing is written before the plan is checked.

The same problem shows up elsewhere, and I fix it in those places too. In user-visible text, the help's example pattern becomes .arg() placeholders, filled in from partKindKey(PartKindId::Face) and partKindKey(PartKindId::Shirt). The German error sentence about the "user" kind takes its key from partKindKey(PartKindId::User). The recipe format comment drops its inline JSON example in favour of docs/recipes.md and refers to PartKindId::User.

A test should pin down the help output: the usage must contain the real keys with no unfilled %1 or %2 left. It should also check that the unknown-field error names the user kind's actual key. The {art} and {art.ramp} placeholders in the help stay literal, and nothing in them is taken as an .arg marker.